The batch file finder has three annoyances. The file list allows only one selected file at a time, so Select All cannot take every listed file. Double-clicking a folder opens it and then also opens whatever folder sits under the pointer in the newly shown list, so the user ends up one level deeper than intended. Each time the finder is hidden and shown again, it drifts, apparently because of the window manager's frame. The finder should allow selecting all the listed files at once, open exactly one folder per double click, and reappear exactly where it was.

Today m_files is set to SingleSelection, so any select-all action can leave at most one item selected. Switching it to ExtendedSelection fixes that. A plain click still picks one file, and itemClicked still previews that file. Ctrl and Shift clicks now extend the selection too. Whatever reads the selection for import or printing probably needs a check that it handles several items, and a test should confirm that Select All leaves every listed file selected.

The double-click problem comes from wiring both itemClicked and itemActivated on m_folders straight to folderClicked. The first click opens the folder and rebuilds the list through showFolder. On most styles the second click of a double click then fires itemActivated on whatever item now sits under the cursor, which is a child of the folder just opened. I can't drop itemActivated, because Enter should still open a folder from the keyboard. Instead I'll store the time of the last click in a QElapsedTimer. When itemActivated arrives within QApplication::doubleClickInterval() of that click, I'll ignore it. Activation by Enter with no recent click, or after the interval, still opens the folder. One edge case: pressing Enter very soon after a click is swallowed, which seems acceptable. A test can simulate a double click and check that the open folder is exactly the one clicked, not its child.

For the drifting window, I'll override hideEvent to record geometry() into a QRect. Then showEvent reapplies that rect before QDialog::showEvent runs, but only when the rect is valid, so the first show keeps its default placement. geometry() excludes the frame, and setting it back avoids the frame-offset drift I suspect comes from move/pos round trips. A test could hide and show the dialog and compare the geometry before and after.

The header needs hideEvent and showEvent declared as protected overrides, new members for the rect and the timer, and includes for QElapsedTimer and QRect. The source file needs an include for QApplication.